The firmware flow has gaps that can lead to a wrong write. If the read-back check cannot be made on this computer, for example because the disk is full, the flow has nowhere to go: the window is not told, and the cause is lost. A click on install counts even when it was made on an offer for a unit that is no longer attached. A normal build also offers to write a unit that has no identity record. The flow should refuse these writes, say why a check could not be made, and tell the window when an upgrade starts.

Today the flow test drives the machine through B1–B4 and B6–B9 only. There is no state for a read-back check that could not be made. A plain download request is taken in B2, B7 and B9. The upgrade path tells the window DoDownload and then, straight away, UpgradeImpossible. The window never hears that writing has actually begun. The test helpers `go_to` and `state_named` list exactly those eight states, and the unplug test covers B2, B3 and B6–B9.

I am giving the flow a B5 state, "FW check not made". It is entered from B4 when the worker reports `sig_FwCheckNotMade` with a cause string, and it left to B1 when the unit goes away. The cause is kept in `check_not_made_cause` for the window. On entry B5 emits a signal the window can show. B5 offers no write, because a check that was never made says nothing about whether the firmware differs. So the test puts B5 among the states where a download request is ignored. A separate test checks that after UploadingVerifying the only signal is CheckNotMade, and that "disk full" arrives as the cause. `go_to` reaches B5 the same way it reaches B6 and B7: it connects the unit, and from B4 it emits the worker's signal. B5 also joins `state_named` and the unplug rows.

The click problem comes from the window's button carrying no identity. `do_download` only emits `sig_DoDownload`, so a click that was queued while one unit was shown still fires after another unit has arrived in B2. I am adding `do_download_for(serial)`, which compares the serial against `device_serial` and logs and drops a mismatch. I prefer this to checking the state alone: B2 for one unit looks exactly like B2 for the next, and only the serial tells them apart. The test has three rows. The serial `connect_unit` reports, "3276386A3139", is taken and goes to B3 with the Download command. An earlier unit's serial is ignored. An empty serial, the no-unit case, is ignored too. In the two ignored rows the state stays B2 and the worker command stays None.

A unit without an identity record, B9, should only be written by a service build. The transition from B9 on `sig_DoDownload` will be added only when `have_service_build()` is true. The test moves B9 from the offered rows to the ignored rows, with a comment. That assumes the test binary is not a service build, which I still need to confirm. If it is one, that row needs a guard.

For the window to know that writing has begun, B3's entry emits `sig_Upgrading` before it hands the Download command to the worker. The full-path signal order then becomes DoDownload, Upgrading, UpgradeImpossible, DeviceConnected, UploadingVerifying, FwMatches. The `FlowSignals` recorder has to connect Upgrading and CheckNotMade, or these tests cannot see them.

Edge cases I want the tests to fix in place: B5 ignores a download request, B5 returns to B1 when the unit is unplugged, and a click with an empty serial never matches. Since `go_to` now emits the check-not-made signal only for B5, the routes to B6 and B7 stay as they are. The window side, which shows the cause and disables the button, belongs in the window tests, not in this file.